Writing a large page to PDF is slower and uses more memory than it should. The page's content text grows by doubling, so it is copied over and over, and two copies are briefly held at once. Wanted: the content is built once, in one place, without those copies or peaks.

Right now DrawingWindow::DoPage calls pdf->CreateNew() and then starts writing into pdf->stream with no room set aside. Each time the string outgrows its capacity it reallocates and doubles. That means every byte on a full page gets copied up to twice, and for a moment the old and new buffers both exist. The page already has a hard ceiling, kPageContentLimit, so I know ahead of time how much room is needed. I could call plain reserve, but that would give the memory no large-page hint. ReserveLargeText does reserve the room and offers it to large pages. Untouched room costs nothing until it is written. I'll reserve only after CreateNew succeeds, so a failed create allocates nothing.

The tricky case is the row that crosses the limit. It is written in full before the check stops it, so the room is the limit plus kPageContentSlack (1 MiB), which I take to be more than any one row adds. That bound still needs confirming against the largest row. The text test should check three things: the contents survive the reservation, the capacity is at least the requested size, and data() stays put while appending up to that size.